The conversion entry point, run_conversion, has become one long body that checks the data start, opens the outputs, rebuilds and reports the VC-1 headers, fills in the demux settings, runs the demux and prints the remux command. It is hard to read, hard to review and hard to change one stage without touching the others. I want it reorganised so that each stage reads on its own and the top-level function shows the order of the run at a glance. Output, messages, JSON and exit codes must stay exactly as they are now.

Right now run_conversion does everything inline. It opens the data start if no earlier look at the packets already did, and turns a bad packet size, an unreadable input or a missing Data Object into kExitFailure. It then opens the outputs and works out the frame period from the low 32 bits of avg_time_per_frame. It inserts the frame rate and aspect ratio, writes both header variants into a local HeaderBuffer and copies each into the settings. It sets seq_header_once and interlaced, prints the headers and closes the "output" and "vc1" JSON members. After that it copies the stream facts into DemuxSettings, runs demux_data_object, finishes the timestamps, and for a decodable result prints the remux command and writes the "remux" member. None of it is wrong. The problem is only that the stages are mixed together.

I want to split it into file-local helpers inside the existing anonymous namespace. The first checks that the packets can be read and returns false after reporting. The second rebuilds the headers. The third describes the stream. The fourth tells how to remux. run_conversion then reads as a sequence: check the input, open the files, rebuild, describe, demux, finish times, remux, close. I considered building a single settings constructor that does both headers and stream facts. But the header stage prints and writes JSON, and the stream stage is pure copying, so keeping them apart keeps each one honest about what it touches.

A few details need care to keep behaviour identical. In the seq_header_once branch the code dumps `rebuilt` after it has been overwritten with the entry-point variant. So dumping settings->entry_point_headers directly prints the same bytes, and writing straight into the settings fields removes the temporary. The "vc1" member must still be closed inside the header step, because the caller has left it open. preroll moves up into the stream description, ahead of frame_times_start. That is harmless because frame_times_start takes context->preroll directly, not the settings field. The `decodable` test stays in run_conversion and guards the call to the remux helper. The helper keeps only the seekable and not-stdout check for printing the command, and the JSON remux is still skipped when decoding isn't possible. The output is still closed by the caller after the remux step, and the data reader and info are passed straight from `data`, so their locals go away.

Elsewhere the ASF code is moving from int to bool returns. I'm passing false and true to vc1_write_headers instead of 0 and 1, which matches the flag's meaning. Whether its parameter is already bool, or still an int that takes the conversion, needs a look in the VC-1 header declarations. The header-extension handler's move between files doesn't touch this one.

Edge cases to keep in mind: the early-failure paths must still return before the output files are created, so the packet check stays ahead of opening the outputs. The comment inside the header helper says the rows' widths keep the headers inside the buffer. I'm relying on that rather than adding a bounds check, because that matches the current code. The walk over kMaxStreams still starts at stream 1 and stops below kMaxStreams.

Tests should pin down that nothing observable changes. The three data-start failures should give the same messages and kExitFailure, with no output created. A normal run should give byte-identical output and header dumps at verbosity 2, including the entry-point-only dump under OPT_NO_REPEAT_SEQ. JSON documents should be unchanged, with "output" and "vc1" closed and "remux" present only for a decodable run. The remux command should be absent when writing to stdout or to an unseekable output. A write failure should still skip the remux step and return failure.